The Windows build of the key reader breaks, because our shared modifier-bit names are spelled exactly like the Windows console's own macros, so windows.h clobbers them. Separately, when the console itself goes away (its mode can no longer be read, or reading input fails), the reader treats it as a passing hiccup and keeps retrying until several failures pile up. I want the shared bits to compile on every backend with the same values as before. I also want a lost console reported as lost on the first such failure.

The shared header declares an enum with RIGHT_ALT_PRESSED through SHIFT_PRESSED, valued 0x0001 to 0x0010 to match dwControlKeyState. On Windows those same identifiers are macros from the console headers, so the enumerators expand into literals and the declaration cannot compile. I am keeping the values and renaming the enumerators to STATE_RIGHT_ALT, STATE_LEFT_ALT, STATE_RIGHT_CTRL, STATE_LEFT_CTRL and STATE_SHIFT. I will update every user to match: the Windows reader's record_of mask, the table translation and key_for_character, the escape-sequence parser's with_alt, modifier_state, tilde_key and csi_final, and the test constants. Renaming is better than pushing the enum into its own namespace, because the backends already spell these names bare under tap. The header comment will keep the Windows names only as a note on where the values come from.

In read_key, every API failure currently goes through failed(), which probably counts toward FAILURES_BEFORE_GIVING_UP before the reader gives up. That fits SetConsoleMode, which can fail once and then work. It does not fit GetConsoleMode or ReadConsoleInputA. If the mode cannot be read or the input cannot be taken, the console is gone, and retrying only delays the verdict. So those two calls will set ReaderFault::terminal_lost straight away through a small helper. Setting mode 0 and restoring the saved mode stay on the counting path, and I am rewording the constant's comment to match.

Tests should check two things. A GetConsoleMode or read failure yields terminal_lost on the first call. A single SetConsoleMode failure does not end the reader. Existing translation tests should pass unchanged, since the bit values do not move.